File dialogs opened from a window that is hidden, or opened with no parent, can come up detached from whatever window the user is working in. They may end up behind it or loose on the desktop. A file dialog should always open over the window it was asked from. When that window is hidden, it should open over the window currently in use, so the user sees it and it stays on top.

Today FileDialog::create passes its parent widget straight to ProgramFileDialog. The parent decides which window the dialog is transient for. When that parent is hidden (a GAF that has gone away while another one runs), or when it is null, the dialog has no visible owner. It can then open behind the active window. Message boxes, the print dialog, input queries and ModalWindow::Run are all being moved to one rule for picking an owner, and WindowOwner::Of(parent) carries that rule. So I use the same call here rather than writing my own visibility check inside this file.

The fix is to give the constructor WindowOwner::Of(parent) instead of the raw parent. The start path and filter handling stay as they are. Other callers of create do not need to change.

A test should pin down three cases. A visible parent stays the owner. A hidden parent hands ownership to the active window. A null parent does the same.